When an examinee marks questions to come back to and the station has to resume the exam, for example after a crash or restart, the marks are gone. The answer journal brings back only the answers and the page each question was on. The journal should also keep which questions are flagged, and resuming should restore exactly those flags. Journals already written on disk in the current layout must still load, and they resume with no flags. A resumed exam should look the way the examinee left it, and an upgrade must not make existing resume files unreadable.

Today the journal file starts with the "PJN1" magic and a 32-bit little-endian payload size. A run of fixed-shape entries follows, one per document: 16 bytes that are probably the GUID, a 32-bit count of UTF-16 units, the answer text, and a 32-bit field that is probably the page index. A CRC32 over the payload closes the file. Write only takes the exam, and Apply only fills an exam, so flags have no place in the file.

The flags belong to documents, so I attach them to each entry rather than adding a separate section of GUID strings. Each entry gets one mark byte after its existing fields. This keeps the format flat, and the checksum still covers everything. The entry shape changes, so the magic becomes "PJN2". The reader keeps the "PJN1" path and treats every document as unflagged there. Write takes the set of flagged GUIDs. Apply gets an optional out-parameter for the flags, so callers that don't care need no change. The exam-run code that saves and resumes still needs a look, so that it passes the flags in and puts them back on the answer grid.

There are a few edge cases. Apply has to replace the caller's list, not append to it, and an old journal must leave the list empty rather than holding whatever it had before. Answers with leading and trailing spaces must survive unchanged. A damaged journal must still be refused as a whole, and the new mark byte falls under the same CRC.

The test flags two of the documents and gives another a padded answer and a non-zero page. It writes the journal, applies it to a blank exam with a flag list that already holds a stale flag, and expects the same flags and answers back. It then builds an old-layout file from the new one. For that it walks the entries by their unit counts, drops each mark byte, writes "PJN1" with the payload size, and recomputes the CRC32 with zlib. Applying that file must give the same answers and an empty flag list. Deriving the old file this way means the test does not rely on a checked-in binary fixture.